On Linux, a distribution's packaged emulator usually keeps its plug-ins outside the emulator folder, for example under /usr/lib, and records that place in PCSX2_ui.ini under [Folders]. The editor does not yet look there, so such a set cannot be used. When the settings files are the Linux plug-ins' own, the editor should also show what those plug-ins offer (OpenGL renderers and the Linux sound modules), not the Windows lists. It should not raise any warning while doing so. Setups built from a Windows GSdx.ini should keep showing the Windows lists as before.

Today the plug-ins folder comes from the folder the registry file names, and the discovery tests cover this with pluginsFromTheRegistryFolder. A distribution's emulator does not use that path. It writes UseDefaultPluginsFolder and PluginsFolder into the [Folders] section of inis/PCSX2_ui.ini, and that folder should count as a source. Deciding the order of precedence is the real work. My rule is this. If the emulator has switched the default off (UseDefaultPluginsFolder=disabled), its own PluginsFolder wins even over the registry. If the registry names no folder, either because there is no registry file or because it has no PluginsFolder line, the ui file's folder is used even while the default is still enabled. Only an enabled default together with a registry folder leaves the registry in charge.

I want one data-driven test to pin this down, not four near-copies. linuxPlugInsWhereTheEmulatorKeepsThem_data takes a registry text, with "-" meaning no registry file is written, the UseDefault word, and whether the folder should come from the ui file. Each row copies the plug-ins into a temporary directory that stands in for /usr/lib. It writes a PCSX2_ui.ini whose PluginsFolder names that directory, through QFile::encodeName so the path bytes match what the emulator would write. In the registry-wins row the registry points at /nowhere, so that row can only check m_pluginsFolder. Nothing exists there to list, so it returns early.

The rows that read the ui file also write a GSdx.ini in the Linux plug-in's flat form ("Renderer = 12", "extrathreads = 2"). That lets me check that the editor presents the Linux plug-ins' own lists. Those are the shared table's kLinuxPluginRenderers, with "None (Core Benchmark)" carrying number 11 at index 2, and kLinuxSoundModules for the SPU2-X module box. The log-depth check box should be disabled, probably because the Linux GSdx reads no such setting. No message dialog should appear. The test asserts item texts and the data of the null entry, so a reordering or a wrong stored number shows up. It needs QCheckBox included for chkLogDepth.

That Linux detection depends on the form of GSdx.ini, and this has a knock-on effect. The start tests now expect a new GSdx.ini in the Linux form, with a lowercase spu2-x.ini, so a folder without a GSdx.ini probably reads as a Linux set now. The existing renderers test creates no GSdx.ini and expects the Direct3D9 list, so it would break. It has to write a Windows GSdx.ini first, an INI with a [Settings] section and CRLF line ends ("Renderer=0"), so it still exercises the design's renderer list. The alternative is to keep defaulting to Windows when the file is absent. That would contradict the new-set behaviour the start and config-writer tests now expect, so I change the fixture rather than the rule.

The edge cases mostly live in the data rows: a missing registry file, a registry without the key, and the default switched on or off. I keep the row with an enabled default and no registry folder because it is the easiest one to get wrong. A reader might assume that "enabled" means "ignore PluginsFolder", but the emulator has no other folder to offer in that case.

The discovered file list should match the registry-folder test exactly (GSdx-SSE2.dll and libgsdx-ogl.so), because copyPlugins puts the same fixture set in place. That keeps both routes to the folder held to the same listing.